Nothing today reports the size of the picture Show_Buffer writes into the frame buffer for a given scaling, draw mode and full-screen state. Callers that size windows or frame buffers have to guess, and they can get it wrong, for example with 224-row views or two stacked views. Show_Buffer should expose its output dimensions, and those dimensions must match what it actually fills.

Show_Buffer picks its converter slot and pass offsets inline. It uses BufferWide when FullScreen is set with two views. Otherwise videodouble 1 selects BufferDouble, 2 selects BufferScanLine, and anything else selects BufferNormal. Nothing outside the function can ask which picture that choice produces. I'll lift the selection into one shared plan, keyed by a scaling argument instead of videodouble. Show_Buffer and a new size query can then both use it, and the two can't drift apart the way a second copy of the branches could. The size comes from the converter member found for the slot. Width doubles for any kind that isn't Normal. Height doubles for Double and ScanLine, and doubles again for two views. A 224-row member is counted as its 240-row frame. A missing member reports 0 x 0.

The test should run draw modes 0, 1, 2, 3, 5 and 6 against a selection of full-screen settings and scalings, including the wide full-screen two-view case and draw mode 3, which shows only its first view. For each case it should check the reported size. Then it should present into a screen of exactly width × height × 4 bytes and confirm the last view was written. A final case with BufferNormal cleared should get zeros.